When someone sends a long formatted message, it is split into several server-sized parts. The cut can land inside an HTML tag or a character reference like "&amp;". The recipient then sees a broken tag, or formatting that stops after the first part. Each part should arrive whole and properly formatted.

Right now splitForIm and splitForChat call splitParts with an overhead equal to the empty command plus its NUL. splitParts picks a cut at a blank within kSplitBlankReach, or at a UTF-8 character boundary. It knows nothing about markup, so a cut can fall between "<" and ">", or in the middle of "&#x263A;". Also, the messenger's caller wraps the text in the style's opening and closing tags, and those bytes are not counted. I'll add a helper that, after the cut is chosen, moves it back to the "<" of an unclosed tag, or to the "&" of a reference within kLongestReference. It only does this when that would not leave the part empty. Then I'll add a `reserved` byte count that is added to the overhead, so the caller can wrap every part in the full tags.

The test should use repeated units (tags, an attribute with a space, named and numeric references) at every padding offset. It should check that the parts join back to the original message, and that each part fits with the 7 reserved bytes. No part should end with an unclosed "<" or "&". A "<" at the start of a part must stay where it is.